When a class's library cannot be loaded, or loads but lacks its entry points, creating an object by name fails with CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Callers should instead get E_MODULENOTFOUND and E_PROCNOTFOUND, which probably match what they expect for these failures.

This header defines CO_E_DLLNOTFOUND and CO_E_ERRORINDLL next to the other status codes, with a comment tying them to a library that cannot be loaded or lacks an entry point. The loader throws CO_E_DLLNOTFOUND from CallError::cannotCreate when dlopen fails and CO_E_ERRORINDLL when dlsym finds no entry point. The documentation of AutomationObject::create promises the same pair. I want those two failures to report E_MODULENOTFOUND and E_PROCNOTFOUND. I still need to check where those two are defined and whether they are visible to the loader and tests.

I will delete the old constants instead of keeping them as aliases. That way any leftover use fails to compile rather than quietly reporting the old status. The loader, the comment on create, and the "creating by name" test cases change with it. The test should pin the status for each case: a missing library gives E_MODULENOTFOUND and its message names the path. A library without DllGetClassObject gives E_PROCNOTFOUND and its message names that entry point. The other cases stay as they are, such as REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE.